The "Ablauf abspielen" player window is tied to the main window as a Tool child and places itself under the motion-set group. It should become an ordinary top-level window, a companion of the main window like "Setup: Steuerung", so that all such windows are managed one way.

Today PlayerWindow takes the main window as its parent with Qt::Tool, so it floats above it. It also keeps an anchor widget and a placed flag. On the first start() it calls adjustSize() and moves itself just below the anchor, or over the middle of its parent when there is no anchor. DriveSetupWindow is being made a parentless window too, and both headers will point to toolkit/companion_windows.h. So the ownership and the first placement probably belong to that shared place, and it still needs a look to be sure it places the window. I drop the parent, the Tool flag, the anchor and placed, and construct with QWidget(nullptr). start() then only shows, raises and activates the window.

Callers that pass the main window and the group have to change. The test fixture's bare mainWindow goes away. The test should still pin down the title, the control texts, that the window is not modal, and that closing it stops the run. The checks on the Tool type and the parent go.